Printing a table layout should not change the table. Today the print job takes the table as mutable, because building the main view's texts writes the last completed round's standings into it. Printing should read the table only, so that a print cannot alter the data being printed.

Today PrintJob stores a mutable data::Table& and has a mutable constructor parameter. The constructor's comment says the standings block is refreshed when a table layout begins. That happens in begin(), which calls view::tableGrid(table_, players_), and tableGrid used to write the last completed round's standings into the table. tableGrid now takes a const table and computes the standings on a copy, so nothing in the print job needs write access any more. I make the member and the parameter const and drop the comment about refreshing derived data. pageCount probably already takes a const table, but I should confirm that. I also want to find any other call in the print path that needs a mutable table.

Callers that pass a mutable table still compile. Code that relied on printing to fill the standings block probably needs a look; callers that want the stored standings should probably call computeShownStandings themselves. A test should pin down that begin() with a table layout leaves the table byte-for-byte unchanged, and that the printed cells still show the last completed round's standings.